On Windows, adding a photo whose file name falls outside the system's ANSI code page (for example "Бабушка.jpg" or "Émile à la plage.jpg") fails: the photo is neither read nor copied into the shelf. Players name family photos in every language, so these photos must be taken like any other.

Today every read in the platform layer goes through OpenFileForReading. On Windows that calls CreateFileA, which interprets the path in the ANSI code page. A UTF-8 name containing characters outside that page cannot name the file, so CopyWhole and the whole-file read used when adding a photo both fail. I could switch OpenFileForReading itself to CreateFileW, but that would change how every game path is handled. The game's own files are fine as they are, so I leave that call alone. Instead I declare a second entry in this header for the player's photo, which takes UTF-8 and uses CreateFileW on Windows. On POSIX it simply forwards, because names there are just bytes.

The length-fetching and handle-closing logic moves into a shared helper so both calls behave the same. The UTF-8 conversion rejects invalid input; an empty or invalid name fails with ERROR_NO_UNICODE_TRANSLATION. The photo-adding callers, CopyWhole and a new ReadPlayerFile, switch to the new call. A test should add a photo with a Cyrillic or accented name and expect it to become a page.